The image slot limiter's counters (drawing, waiting, in-flight pixels, turn numbers) are guarded by a plain standard mutex, so Clang's thread-safety analysis cannot check that they are only read or written under the lock. The rest of the code base is moving to annotated locking so the compiler can flag unguarded access. This class should come along, with its waiting, turn-taking and budget behaviour exactly as it is today.

Today TSlot's constructor takes a std::unique_lock on slots_.mutex_ and increments waiting_. It draws a turn from next_turn_ and waits on freed_ until its turn equals serving_ and either nothing is drawing or in_flight_ plus its pixels fits within budget_. Then it updates the counters, unlocks, and notifies all waiters. The destructor and the three accessors use std::lock_guard. None of this is visible to the analysis. Once mutex_ becomes the annotated Mutex type and the fields are probably marked GUARDED_BY in the header, every one of these sites needs the annotated MutexLock instead. The header still needs a look to confirm how the members are declared.

The condition variable still wants a native std::unique_lock. I plan to hand it lock.Native() rather than drop the condition variable, which is the same approach used in the pool and listener code. The wait predicate is a lambda that reads guarded fields, and the analysis treats lambdas as separate functions. So I annotate it REQUIRES(slots_.mutex_) instead of suppressing analysis, and it stays checked. The early unlock before notify_all becomes lock.Unlock(), and the MutexLock destructor must then skip releasing a second time. Behaviour should not change. The existing tests on arrival-order fairness and on a lone oversized image still being admitted should pass unchanged. A Clang build with -Wthread-safety should come out clean for this file.